The fallback link opener passes any text to xdg-open as long as it is non-empty, holds no NUL and does not start with "-". So it opens things the desktop shell's open-url road refuses, such as javascript:, data:, smb:// or file:// text. It also cannot open an existing file whose name starts with "-". Both paths should follow one rule: web links and existing local paths open, and everything else is refused with the same message.

Today `open_with_xdg_open` runs three checks of its own: empty, contains '\0', and leading '-'. Anything that passes goes straight to `xdg-open` as the one argument. Meanwhile the shell's `openable_uri` admits only an http/https link or an existing path, and refuses the rest with `kNotOpenable`. The two roads disagree, and the dash check rejects a real file like "-n.md" that should open. I won't add more scheme checks here. I'll move the rule into a shared server-side piece that both callers use. It returns the admitted text and whether it is a web link, or the refusal message. The shell then keeps `is_web_link` and `kNotOpenable` only as aliases. This opener passes the error through unchanged and moves the admitted text into `argument`. That drops the three local messages.

A local path has to reach `xdg-open` in a form that cannot be taken for an option. I'm going by the test, which expects "-n.md" to be recorded as its absolute path, so the shared rule probably makes paths absolute. The tests need to pin down several things. Refused cases (empty body, non-JSON, data:, file://, NUL inside a link or path) return the shared message and launch nothing. An existing dash-named file opens with its absolute path.